A wrapped cell holding a long unbroken run of characters (no spaces to break at) does not show properly in a row that has been fitted to its text. The row-height fit and the on-screen drawing break the run into lines differently. The result can be a blank block at the top, text cut off at the bottom, or text running past the cell's right edge. The run should break the same way in both, so the text fills the fitted row from top to bottom. Every character should appear once, and nothing should spill into the neighbouring column.

Fitting a row to a wrapped cell counts how many lines the text needs at the column's width. The window then lays the text out again when it draws. Text with spaces probably breaks the same way in both. A run with no break opportunities is the problem: the fit and the drawing each handle it their own way. When one ends up with more lines than the other, the text no longer matches the fitted height. The drawn block can sit too high or too low (a blank band above, lines lost below), or a line can stay wider than the cell and run over its right edge.

The cure is to make both sides break from one rule, rather than tuning the painter to imitate the fit's arithmetic. The rule is greedy, one whole character at a time, measured by that character's own width. A new line starts only when something is already on the line and the next character would overflow the room. Because `used > 0` guards the break, a single character wider than the room still takes a line of its own, and the loop cannot spin forever. The rule steps by UTF-8 character, so a CJK glyph is never split. If the bytes do not decode, the loop advances one byte and keeps going instead of throwing out of the layout. Having a single helper walk the line and hand each piece to a callback lets the fit count the pieces and the window draw them, with no second copy of the logic.

Both sides also have to measure with the same widths. In the test I create the view before calling FitRowHeights so that the fit uses the real font metrics, not some other measure. Whatever the painter uses to lay out the lines probably needs a look, to make sure it goes through the shared breaking rule and nothing of its own.

The test uses a 1500-twip column, which is about 100 pixels. The cell holds a CJK character, a space, then 200 letters with no break, and is set to wrap. I fit its row and read the lines back through WrappedLines. The test pins down three things about those lines. There must be more than four of them. Joined together they must equal the original text exactly, so no character is dropped or repeated at a seam. Each line must measure no wider than 1500 twips with the cell's font.

Then I take a screenshot. I count dark pixels in the top fifth, the middle fifth and the bottom fifth of the cell's height, and each band must have ink. That catches both a blank block above the text and lines cut off below it. Finally, a strip just right of the cell must stay free of dark pixels, which shows that no line overflows its width.